The keyring-backed credential store goes through GLib's shared session-bus connection. If the bus goes away, that connection ends the whole program. The store should survive a lost bus, reconnect on the next read, write or remove, and be usable from any thread.

SecretServiceStore currently holds only its options and the account string. Every read, write and remove goes through libsecret on GLib's shared session-bus connection. That shared connection is set up to exit the process when the bus closes. A keyring daemon restart, or a bus drop after an oversized message, therefore kills us instead of giving an error we can report. I want the store to own a private session-bus connection that does not exit when the bus goes away. When the connection is found lost, it is rebuilt on the next call.

I keep the GLib and libsecret state out of the header by declaring an opaque Link struct, held in a unique_ptr. Because Link is incomplete in the header, the destructor has to be declared here and defined in the source file. Link's definition will probably need a mutex, so calls can come from any thread, one at a time. Link should open the connection lazily and drop it once it is seen closed.

I also cap secrets at kMaxSecretBytes in the shared header, so write should probably refuse anything longer before it reaches the bus. Tests should check three things: a write over the cap is rejected, a write exactly at the cap is accepted, and a call after the connection closes reconnects instead of exiting.